Pages and other files from the page folder are read whole into memory before each response goes out, so a large file costs its full size in memory for every request that asks for it. Served files should instead stream to the client straight from the file that was opened and checked, and that includes the built-in pages such as the login page. This keeps memory flat no matter how big a file is. What the client receives must not change: the same bytes, status, headers and Content-Length, and HEAD still gets no body.

Today `send` always builds the response from a buffer. It copies `response.body` into a heap QByteArray, which the server library frees through a callback. `PageFolder::serve` and `PageFolder::read` call `readAll()` on the file they opened, so by the time the response is queued every byte already sits in memory. The cause is that the response type has no way to carry a file. It only has an optional body.

The folder side will hand back a shared `ResponseFile` that wraps the checked descriptor, and `WebResponse` gets a `file` member next to `body`. In `send` I split building the response in two. `textResponse` keeps the existing buffer path. `fileResponse` uses `MHD_create_response_from_fd64` with the file's size. The library closes the descriptor it was given when it is done, but the `ResponseFile` still owns its own descriptor, possibly shared with other owners. So I pass a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` rather than the original. That keeps close-on-exec and leaves the two lifetimes apart. If the size is negative or the duplicate fails, I close whatever I opened and return null. If the library refuses the descriptor, I close it too. A null from either path means `send` returns `MHD_NO`, just as a failed buffer does now. The header code that follows stays as it is.

Elsewhere, `RequestHandler` puts the file in the new slot and leaves the body empty. The tests and the fuzzer now read bytes through the file object. `PageFolder::read` duplicates the QFile handle, since QFile closes its own. Tests should pin down that the bytes served and the Content-Length match the file on disk, including for an empty file. HEAD should still carry no body, and error paths should still send text.